The minesweeper cell button is only a stub. A newly created cell draws nothing distinctive, a picture set on a cell stays hidden, and clicking a cell that hasn't been opened leaves it pressed in. Cells should look untouched until opened, show their picture, and only stay pressed when the board opens them.

Right now the MineButton constructor only stores row, col, bomb, state and num. ButtonToggled does nothing and is never connected to anything. SetImage deletes the old image and adds the new one but never shows it, so the picture stays invisible. The fix is to mark the button inconsistent and focusable on click when it is built, and to connect signal_toggled to ButtonToggled using the after flag so it runs after the default handler. SetImage then has to show the image it adds. Deleting the previous image is enough to take it out of the container, so I don't need a separate remove call.

In ButtonToggled, if state is above zero and the button has become active, I set it back to inactive. That way a user click can't leave a cell pressed, and the board stays the only thing that presses a cell in when it opens it. The set_active(false) call fires toggled again. On that second pass get_active() is false, so the handler stops there and doesn't recurse. I still need to check which state values the board uses for unopened cells, and confirm it changes state before it sets the button active. A test should click a cell with a positive state and check that it ends up inactive. It should also check that SetImage leaves the image visible.